On Windows, hosts hold their paths as wchar_t text (LPCWSTR, L"..." literals). CFileAccess accepts only char16_t text, so a call like FA_OpenFile(L"C:\\fw\\a.bin", FM_Read) does not compile without a cast at every call site. Where wchar_t is UTF-16, the path-taking members should accept wchar_t text directly and give the same results. The header also describes handles only as POSIX table entries. It should say what a handle is on Windows, how stale handles and closing behave there, and which values every function refuses.

Today FA_GetFileSize, FA_OpenFile, FA_OpenDevice and FA_FileAddJobClientID take only const char16_t*. On Windows, wchar_t is a distinct type even though it holds UTF-16, so an LPCWSTR does not convert. Every host would need a reinterpret_cast. The header comment also reflects only the POSIX backend. It promises that a stale handle gives 0 from FA_SeekFile and that closing twice is harmless. Both depend on the generation-counted handle table, and on Windows the FileHandle is the CreateFileW HANDLE itself.

I want to follow the pattern being used elsewhere in the library: CPath, Logging, cstring_util::Join and OpenTextFile each get small inline overloads taking util_wide::Text, guarded by UTIL_WCHAR_IS_UTF16, that forward through get() to the char16_t member. That keeps one implementation per operation and one conversion point. It also adds nothing on platforms where wchar_t is 32-bit, where the overloads would be wrong. I only cover members taking constant wide text. makeDownloadDescList takes a CString and needs separate thought. One edge case still needs a look: whether a bare nullptr or 0 argument becomes ambiguous between the char16_t* member and the Text overload. A char16_t literal should still pick the exact pointer match.

For the comments, I qualify FA_SeekFile's stale-handle failure as POSIX only. FA_CloseFile needs the fullest rewrite. It answers 0 for handle 0 and for all bits set, which on Windows is also the current-process pseudo-handle. On Windows it otherwise reports CloseHandle's result, and because the HANDLE value may be reissued immediately, a double close is not harmless there. The top comment should note that hosts may pass our handles to Win32 calls, and that every operation also accepts a HANDLE the host opened. That matches what the file_handle layer now states.

Tests should pin down three things. Each wchar_t overload must give results identical to the char16_t form on the same path, including failures. FA_CloseFile must return 0 for 0 and for all bits set on both backends. On POSIX, a second close must return 0 and a seek on a closed handle must fail. On Windows, a handle from FA_OpenFile must work with a system call such as GetFileType, and a HANDLE the test opened itself must work with FA_SeekFile.